The settings writer still picks the write command, block length and outgoing block by matching on the model label text through the public helpers writeFrameFor and outgoingBlockFor. It should instead follow the layout the model is laid out in, as other parts of the program now do. Then the label text no longer decides what reaches the device. The fuzzing tests that use those helpers have to keep checking the same frames and blocks once the helpers are gone.

Today writeFrameFor maps a label to a frame: "GWA-43" gives "W" and 64 bytes, the humidity models give "w" and 64, and anything else gives "W" and 192. outgoingBlockFor picks IndicatorBlock, HumidityBlock or TransmitterBlock the same way. The writer is moving to particularsOf(view_.model.layout) and outgoingBlock(layout, images_), so these two label-based functions leave the header. This fuzz test still calls both of them. It calls writeFrameFor when it chooses how much of a fuzzed image to disturb, and it calls both in FuzzedReads when it checks an encoded block's command, size and bytes.

I don't want the test to call the production layout lookup. If it did, it would check the code against itself. So I'll give the tests their own oracle in a support header, testing::expectedFrame(model) returning an ExpectedFrame with command and blockSize, and testing::expectedOutgoingBlock(model, images). It keeps the old label rules as the expected answer. The other tests that used the removed helpers switch to it too: the writer test and the edited-write window test. The assertions have to keep covering every model code: the command letter, the exact block length, and that the sent bytes match the layout's outgoing block.